The render engine's public header and the markup text drawer both take the window's paint manager type as their context argument. Because of that, anything that draws images or text, or loads an image at a scale, has to include the paint manager header and is tied to the full window host. Also, TImageInfo and the other resource structs are declared inside that header. The drawing layer should depend only on what it actually uses from its host. Callers that pass a paint manager today must keep working. Image loading, image drawing, plain text, text measuring and markup text must behave as before.

Today every drawing entry point in CRenderEngine takes a CPaintManagerUI* called pManager. That covers the three LoadImageW overloads, LoadImageFromMemory, DrawImageString, DrawImageInfo, both DrawTextW overloads, GetTextSize and DrawHtmlText. CMarkupText::Draw does the same, and so does its internal CLayout, which stores the pointer as m_pManager. The file-local DrawGdiplusText helper in the engine source also takes it. The sources include manager/PaintManagerUI.h to reach what they need. For example, LoadImageFromMemory reads the scale through pManager->GetDPIObj()->GetScale() and falls back to 100 when no manager is given. The header comments describe fonts by id, GDI+ text mode, layered windows and the scale. That hints at the narrow set of services the render code uses.

The cause is a dependency that points the wrong way. The render layer reaches up into the window manager. That header is heavy, and it is also where TFontInfo, TImageInfo and TResInfo live. So even a forward declaration of TImageInfo in the render header is only satisfied by pulling in the whole manager. The render code cannot be built, reused or tested without a live window host.

My plan is to introduce a small abstract host type, CRenderHost, in render/RenderHost.h. The render side and the paint manager both need to see it, and the render signatures change to take CRenderHost*. The parameter name pManager stays, which keeps the bodies and the comments that say "the manager" unchanged. I am choosing an interface over other options the code suggests. Passing the individual values, such as a scale int or an HFONT, would change behaviour at every call site, and DrawHtmlText needs several font lookups and colours, not one value. Templating on the host would spread the implementation into headers. The existing default arguments of nullptr stay, so null-manager behaviour is preserved. DrawImageString still returns false without a manager or context. GetTextSize still returns 0 x 0. LoadImageFromMemory still uses scale 100.

For CPaintManagerUI callers to compile unchanged, the paint manager has to derive from or implement CRenderHost. It looks like the manager header will pull in control/ControlHost.h, and that is probably where the relationship gets wired up. I still need to check how CRenderHost and CControlHost relate. The resource structs move out of the manager header into render/FontImageInfo.h and manager/ResourceTables.h, and the manager header includes both. Existing users of TImageInfo or TResInfo through that header then keep compiling. The MarkupText header's forward declaration changes the same way. Both .cpp files include render/RenderHost.h instead of the manager header. I should also check whether any call site passes something other than a CPaintManagerUI* that now fails to convert.

There are edge cases. Every member the render code calls must exist on CRenderHost with the same meaning. That includes GetDPIObj, and probably font lookup by id, the default font for an unknown id, the GDI+ text flag, the layered-window check and the default link colours used by markup. Some of these may be reached through fields rather than methods. Any such access has to become a virtual call or go through the interface. Virtual dispatch on the paint path adds a small cost, but it is negligible next to GDI work.

A test should pin down that behaviour is unchanged. Loading an SVG through a host at a non-100 scale should rasterise at that scale, and with nullptr it should use 100. DrawImageString with a null host should return false. GetTextSize with a null host should be 0 x 0. DrawHtmlText with DT_CALCRECT should report the same extent and link count as before. A stub host that is not a paint manager should also be able to drive text measuring, which proves the decoupling.